The money, compare and cents helpers and the budget lookups, along with the functions that go with them, are still called through the payments namespace. They belong with the ledger code, so callers should reach them through ledger, one place with one name. Formatting and results must stay exactly as they are.

In Command3_Click the contract payment form writes each claim row's amount, and the paid and confirmed totals on Label1_15, through payments::money. The same form's other files call payments::money, compare and cents, and payments::findBudgetLine. The tests and the budget benchmark call payments::GetBudgetBalance and payments::BudgetCheck. The invoice tax line already calls ledger::invoiceTax and wraps it in payments::money. So two namespaces hold what is really one area. I am moving these calls to ledger and leaving the code around them alone. A shim in payments that forwards the old names would keep two names alive, and I want one.

Every call site has to move together, or the build breaks: this handler, ShowClaimDetails, LoadPaymentPlans, commitPlanAmount, setRequest, Form_Activate, the local money wrapper, the tests and the benchmark. The finishVatInvoice test now also calls ledger::finishVatInvoice and ledger::FinishOutcome, so that code probably has to end up in ledger as well, which I still need to check. The existing tests should keep passing with their values unchanged, for example the balanceText of "200.00". That would confirm the money strings are formatted the same as before.